The `platform` directory and namespace have grown into a catch-all. They hold Qt controls and the message box, twips conversion and accessibility helpers, file and path handling for the operating system, and picture loading and saving. Anyone reading an include or a qualified name cannot tell which of these concerns it belongs to, and the controls code sits beside OS file code it has nothing to do with. Split this code by concern: controls, OS access and picture files. No behaviour should change. The controls tests should keep checking exactly what they check today.

Today everything under `platform` shares one namespace. This test file pulls in `platform/accessibility.h`, `platform/twips.h` and `platform/windows.h`, and reaches `platform::TextBox`, `platform::LineTextBox`, `platform::CommandButton`, `platform::PictureBox`, `platform::Frame`, `platform::MsgBox`, `platform::LightPalette`, `platform::HideFromAssistiveTechnology` and `platform::TwipsToPixels`. Each of these is a widget, or something that only exists to serve widgets: palette, accessibility, twips. Elsewhere the same namespace also holds file reading, paths, codepage hosting, and BMP/PNG loading and saving. So the prefix says nothing about what a name is.

I am splitting along those seams. Controls and their helpers go into a `widgets` namespace and directory. OS-facing code (files, paths, codepage host) goes into `os`. Picture file handling (`LoadPicture`, `SavePicture`, `PictureFailure`, `kMaxPictureFileBytes`, the strip picture) goes into `picture`. I considered adding sub-namespaces under `platform`, which the existing layout loosely suggests. I chose not to: it keeps a meaningless outer name on every reference and makes the qualified names longer without making them clearer. Three sibling namespaces read better at the call sites, such as `widgets::TwipsRect` in the form code and `picture::LoadPicture` in the picture tests.

The header that was `windows.h` becomes `widgets/top_level.h`. The old name was ambiguous next to the Windows OS header and said little about content; it probably holds top-level window helpers such as `LightPalette` and `AnnounceAs`, though I should confirm what it declares before the rename. `accessibility.h` and `twips.h` keep their file names and move under `widgets/`. For this test, the include block becomes the test-support header followed by the three `widgets/` headers, still in alphabetical order.

The rest of the project has to move together. The main form's header and source switch their member types to `widgets::` and their includes to `widgets/`, `os/` and `picture/`, and the `using` for `MsgBox` becomes `using widgets::MsgBox`. The picture tests switch to `picture::` for loading and saving, and to `os::` for `ReadRegularFile` and `os::detail::NewFileName`. Those tests also now include a `shown_name.h` under `os/`, which I need to make sure exists and is the right home for that helper. The build files must list the new directories, and I will grep for any remaining `platform::` or `platform/` reference so nothing is left half-moved. I am not sure whether the test fixture named `PlatformTest` should be renamed; leaving it is harmless, since it names a fixture and not the namespace.

Edge cases are about linkage, not behaviour. A free function declared in one namespace and defined in another would compile but fail to link. `detail` helpers need to land in the same namespace as their callers. Any Qt meta-object or signal code that depends on the fully qualified class name needs a look, because moc regenerates against the new names.

The tests are the check that nothing changed. Every assertion in this file should stay exactly as it is, with only the qualifiers changing:
- CRLF and the long-run wrap rule in the text box, including the 501-character insert and the `HasLongRun` cases.
- The scroll bar and shadow-edge pixel checks.
- The 40000-character single-line box.
- Enter-only button presses.
- The picture box white background.
- The message box title, text and icon.
- The frame drawing.
- The silenced accessible interface.
- 1440 twips equalling the logical DPI in pixels.

If all of these pass unchanged, the split has moved code without altering it.